The test sources and headers have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. The code should be reformatted to the house style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the password dialog test, the assertion that the line edit's style hint for SH_LineEdit_PasswordCharacter equals '*' sits on one line. That line runs longer than its neighbours and probably past the column limit the formatter enforces. The same kind of drift shows up elsewhere: long EXPECT_EQ calls in the startup, font and IME tests, trailing member comments in the FrmPassword, FindDialog and HuanDialog headers that are not aligned, and includes such as gtest and sys/stat.h out of the formatter's order.

I'll let the formatter's rules decide the layout rather than hand-tune each case. So the expected value '*' wraps onto a continuation line aligned under the first argument. The check itself stays the same: same style hint, same option, same widget, same expected character. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass unchanged, and a formatting check, if the project runs one, should come out clean.